The console's view-options command ("vo") still prints a "MaxFiles:" line after the version range. Operators should no longer see that setting in the listing. The output should end at "Versions Allowed: min - max", after the worker and client lines. The console tests have to follow. They currently use the MaxFiles line to tell when vo has finished, and they check for it explicitly. Once the line goes, they would hang or fail.

Right now viewOptions prints four lines after the port: "Workers: %d" from settings.threads, "MaxClients: %d", "Versions Allowed: %d - %d", and last "MaxFiles: %d" from settings.maxFiles. I am dropping that last line, so the version range becomes the final line of the vo output. Whether settings.maxFiles itself, and the config key that sets it, should also go is a separate question for other code and still needs a look. This file only depends on what vo prints.

The test helper that sends a line and then "vo" waits for "MaxFiles: " as its marker that vo has finished. It now has to wait for "Versions Allowed: ", which becomes vo's last line. I am not adding a new sentinel line. The version range line always prints, so it works as the terminator. OptionsShowTheSettings passes maxFiles=12345 in its config. I remove that, because the test is not about that key, and leaving it in would only make it look like it matters. Then the test should wait for "Versions Allowed: 60 - 70". It should still find the "Port: " line and assert that exactly the next three lines are Workers 3, MaxClients 10 and the version range. Slicing three lines instead of four pins down that nothing extra sits between them. If something were printed after the version range, this test would not catch it.